Screens that take a customer, such as the sales slip and the estimate screens, each handle the customer block on their own. This covers the name list of customers, turning a document's customer into a record to register, and choosing the customer to post to. The same behaviour should live in one place and be shared across screens, so that every screen handles the customer the same way.

The customer table header already has FindCustomerByName and FindDocumentCustomer, and a registration outcome for adding or updating a customer. What it lacks is a shared shape for an entry of a customer name list. It also lacks a shared way to turn a document's customer block into a CustomerRecord. A new customer picker component needs the list type for its setList, and both the slip and the estimate screens need to build a record from their block. So I add a small NamedCustomer holding a code and a name. Beside it goes a template CustomerOfDocument that copies the block's fields into a CustomerRecord.

I make it a template rather than an overload per document type because the blocks share most field names. They differ only in that 税処理 and 締日 probably do not exist on every document. An `if constexpr (requires ...)` test covers those two without duplicating the rest. Texts are copied as shown. An empty クイック読込 stays an empty text, not a Null: a Null would fall back to the company setting and could put the customer on the quick list. The comment should say this. A test should check that an empty quick-list box becomes an empty string. It should also check that the record built from a document with no 締日 leaves that field untouched. The callers in the slip and estimate code still need a look, to switch them to this helper.